On a desktop with no notification area, such as a stock GNOME, the program starts with only a tray icon that nobody can see. The window never appears, and closing or minimizing it hides it beyond reach. When the tray is missing, the window should appear on its own after a short grace period for a panel that is still starting. From then on it should minimize to the task bar instead of vanishing.

Today the tray component assumes a notification area exists. Closing the form hides it, a minimize reported by the window manager hides it, and HideOwner hides it, all through the tray. Without a tray none of these paths leads back to the window. The test file covers that tray behaviour, but the offscreen platform it runs on has no notification area at all, so it behaves like GNOME. I am adding an opt-in option, atiShowWithoutTray, and an OnTrayMissing callback. While a late panel might still come up, Loaded must not show the form, and SystemTrayIcon() stays null because the QSystemTrayIcon is now made lazily. After the wait the form shows, OnTrayMissing fires exactly once, and TrayShowing() is false.

The new test then pins down the degraded behaviour. The close box minimizes without counting a close. A showMinimized coming from the window handle leaves the form minimized and visible instead of hidden, even after two event-loop passes. HideOwner also minimizes instead of hiding. I use qWaitFor with a generous bound, not a fixed sleep, because the polling interval is internal. Main-window tests that assume a tray have to opt out of the new option. The single-instance expectation changes too: a hidden first instance should come back when the program is started again.